When turning cloud publishing off leaves some withdrawals unconfirmed by the backend, the orange notice only says that N publications could not be taken back. It should say that the server may still publish them, that this computer sends none of them until the server confirms, and name the affected posts, so users know what may still go out.

In PublishingSettingsSection::setCloudEnabled, the callback of withdrawMirrored shows withdrawalFailureText(failures) when failures is above zero. That text is a bare count, and it reads as if nothing is pending, when in fact the backend can still publish those posts. The shared helper now takes an optional title list and builds the fuller message. The cloud service keeps the titles of the last unconfirmed withdrawals in unconfirmedWithdrawals(). So here I pass those titles in. The notice and the titles then come from the same run.

m_services.cloud is a pointer, so I guard it and fall back to an empty QStringList when it is null. The helper then still gives the general text without naming any post. The account section's sign-out path gets the same update, using a QPointer there because that callback runs later.

Tests should check two things. First, that unconfirmedWithdrawals() lists the right titles after a partial failure. Second, that the message lists the named titles only when the list is not empty.